MOD conversion to XM gets two things wrong. A MOD's E5x (set finetune) is carried into the XM, but the XM player's E5x permanently retunes the sample rather than behaving as the MOD intended. A pattern break on a row that is also delayed (EEx) lands one row early compared with ProTracker. E5x should be dropped with a warning, and delayed breaks should land on the same row ProTracker reaches.

Today MapModEffect rewrites E5x into an XM E5x, treating the MOD value as signed eighths and the XM value as sixteenths above -8. The XM player's E5y sets the sample's finetune to y 128ths for good, so that mapping does not reproduce what the MOD plays. Rescaling cannot fix that, so I drop the effect instead. I add a FinetuneLost loss next to the others, map E5x to nothing, and count it in ModLosses. Describe then emits one warning line for it, the same way it does for the Amiga filter, E8x and invert loop. The now-unused low-nibble value in MapModEffect goes away.

For breaks: ProTracker, breaking on a row that it also delays, enters the next pattern one row after the break's target, while XM enters the target row itself. So, after ConvertCells, I run a pass over every pattern. When any channel on a row has EEx with a nonzero x, each Dxx on that row gets its decimal target raised by one and is re-encoded in BCD, so D09 becomes D10. It stays unchanged when the raised target would be 64 or more, which is past the end of a 64-row MOD pattern. This needs the song model in the effects header, so that header now includes it.

Tests should pin down these points:
- E5x is dropped and counted.
- EE1 plus D05 on the same row gives D06.
- EE0 leaves the break alone.
- D09 carries to D10.
- D63 is left as it is.
- A delay in one channel shifts a break in another channel.